On the server-backed archive, the period and per-card movement views have to pull whole parsed movement lists into memory. A long journal then strains memory. There is also no way to fetch a single journal entry by its number when the user drills into it. The server store should offer the same raw-line streaming and single-entry lookup that the file store offers. Then large journals can be browsed cheaply, and moving an archive between stores works against the live connection.

At present DepositoServer can only answer movimentiScheda and movimentiPeriodo, which fill a QList<Movimento>. The Deposito interface is gaining raw-line visits (righePeriodo, righeSchede) and a lookup by entry number (rigaGiornale), and DepositoFile implements them by scanning the journal file. So the server class has to override all three or it won't satisfy the interface. I'll add a private helper, scorriRighe, that takes SQL plus bound values and feeds each row's raw text, the ';' separator and the row id to the visitor. It reads through a cursor inside one read-only repeatable-read transaction, so memory only ever holds one fetched block and the view stays consistent. I'll set cursor_tuple_fraction to 1 so the planner plans for every row, as a plain query would, rather than picking a first-rows plan. Fetching stops when the visitor returns false or a block comes back short.

On edge cases: the period query widens the range by a day either side and also keeps rows whose timestamp is null, since the caller filters days itself. The per-card query also keeps rows with no position and every Spostamento and Ordine row. rigaGiornale reports an error when the row has disappeared. I'll also expose connessioneInUso so the archive-moving code can reach the connection. Tests should check that the server's line visits match the file store's on the same random journal.